Pasting a large 32-bit screenshot into the editor costs more than it should. The document keeps the pasted picture as its base and also builds a separate composed picture, so a 4K paste holds two full pictures in memory. Every redraw also copies the base into the composed picture, even when nothing has been drawn on it. With no annotations, the composed picture should cost no extra memory and no copy. Annotating, clearing to white or the caller's own copy of the picture must still never alter one another.

Today `SetPicture` stores the picture in `BaseBmp` and gives `DrawBmp` a Format_RGB32 picture of the same size. It reuses the old `DrawBmp` when the size matches and allocates one otherwise. `RedrawArea` then copies `BaseBmp` into `DrawBmp` over the clipped area with `copyBase`, and only returns after that copy when `LineList` and `MojiList` are both empty. For a bare 32-bit picture that is a whole frame of memory and a whole copy spent on something identical to the base.

QImage already shares its data implicitly, so when the base is Format_RGB32 and nothing lies over it, I can make `DrawBmp` simply `BaseBmp`. Both `SetPicture` and the bare path of `RedrawArea` can do this. A non-32-bit base cannot be shared, because the invariant requires `DrawBmp` to be RGB32, so it keeps the current path.

Sharing has traps. If `DrawBmp` is shared and the first annotation redraws only a small region, writing into it detaches by copying the whole picture, and `copyBase` then copies over part of that copy again. So when `DrawBmp` is not detached I allocate a fresh picture and widen the clip to the whole rectangle. Likewise `ClearBaseBmp` must allocate rather than `fill` a shared base, which would copy and then paint over. `SetPicture` should only reuse a `DrawBmp` that is detached. The header's invariant notes, the `SetPicture` comment and the benchmark's description need updating too. The test should check that `DrawBmp`'s bits equal the caller's after a bare redraw. After the first line is drawn, the whole picture must be composed while `BaseBmp` and the caller's image stay untouched. Clearing annotations must restore the plain picture, and `ClearBaseBmp` must white out without touching the caller's copy.